The main window still carries the wiring of several pages: the regression page, the averaged-model and factor pages, the one-channel dynamics page and the multi-channel page. It declares their button and list handlers, owns the dynamics page's help-picture timer, and hooks the model table's check boxes and pop-up menu to the averaged-model page. Any change to one of those pages means editing the main window too. Each page should own its handlers and timer, and take what it needs from the window through the links every page gets. "Открыть" should open the program's own model viewers by default.

Today TFormMain declares a long set of thin handlers that only forward into pages. TabSheet5Show, the ListBox2/ListBox3 drops, Button2Click, Button12Click and Button13Click serve the regression page. Button14Click through ListBox8DblClick and the filter-menu items N20, N22, N23 and PopupMenuFilterPopup serve the averaged-model and factor pages. TabSheet17Show and its buttons, edits and Image4 hover handlers serve the dynamics page. Matching Bind functions live in separate window source files: BindRegressionPage, BindModelPages, BindDynamicsPage and BindMIMOPage. The window also owns Timer2, a 500 ms timer that only the dynamics page's help picture uses. For the regression drops the header needs a forward declaration of TSeriesDrop.

This is double indirection with no benefit. The pages already exist as objects and already get a TPageLinks through SetLinks in BindPageLinks. The window could hand over what they need there instead of relaying every click.

The alternative the code suggests is to keep the Bind functions and move only the bodies. That still leaves the window deciding which page control talks to which handler. I'd rather each page connect its own controls and start its own timer. The window should keep only what is genuinely shared.

The shared parts are the model table, its pop-up menu and the viewer factories. The table already travels as links.ModelGrid. The menu goes alongside it: PopupMenuFilter with N20, N21, N22 and N23. N21 is the sort submenu, which the page has to enable only on a numeric column. The averaged-model page then binds aboutToShow and the items itself. The table's OnChooseChecked and OnClickCheckBox callbacks, and the TabSheet14->SetModelGrid call, leave CreateModelGrid. FormDestroy drops the matching teardown.

The viewer factories currently depend on whichever page sets them, and probably BindDynamicsPage did. Once that call goes, they would stay empty and "Открыть" would silently do nothing. So the constructor sets them: CreateStaticModelViewer makes a TFormViewStatModel, and CreateDynamicModelViewer uses TFormShowDynModels::CreateForModel. The header comment should then say these are the defaults unless a caller sets others.

The risky edge is lifetime. FormDestroy resets ModelGrid after the page links are taken back. If the averaged-model page now installs the grid callbacks itself, it must drop them when its links are cleared, before the grid is freed. I still need to check that the page's SetLinks with empty links does that. The same goes for the menu connections and for the dynamics page's timer, which must stop with its page. The removed BindMIMOPage body has to land in the multi-channel page. I also have to check that nothing else refers to Timer2, kTimer2Interval or the removed handler names, including the window's object-name lookups.

For tests, I want to pin down several things. After construction both viewer factories are non-null. The links every page receives carry the model table's menu with all five pointers set. Triggering N20, N22 and N23 reaches the averaged-model page's behaviour: clearing filters, ascending sort, descending sort. Toggling a model row's check box still updates the page's selection. The regression, averaged-model, factor and dynamics "Расчет" buttons still start their jobs. Destroying the window after using those pages leaves no callback pointing into a freed grid.